Turning off the "dressing" feature in the shader feature table gives a shader that does not build. The replacement line builds a Dressing value with the wrong type for its first field. Disabling dressing should leave a shader that compiles, so the effect can be compared with and without it.

The features table pairs each named feature with a search string and a replacement that switches the feature off in the shader source. For "dressing", the call to windowDressing(room, entry) is replaced with a literal Dressing built from vec3(0.0) and 0.0. The Dressing struct's first member is probably a vec2, not a vec3. GLSL does not convert between vector sizes in a struct constructor, so the patched shader fails to compile when this feature is disabled, while the other toggles still work.

The fix is to construct the default with vec2(0.0) to match the struct. I should check the Dressing declaration in the shader to confirm the first field is vec2 and that the second is a float. A useful test applies each feature's replacement in turn and checks that the resulting shader compiles. That would catch this kind of type drift whenever a struct changes.